When a page fails to load and the desktop has no network connection at all, the toast shows the engine's raw connection error, which means little to users. They should instead get a plain message saying they are offline. The failed-load test needs to accept either outcome.

Right now a failed load puts the engine's own error text into a toast. The test AFailedLoadShowsTheEnginesWordsInAToast opens http://127.0.0.1:1/, where nothing listens, waits for the toast and checks that its text contains "onnect". On a machine with no network that text says nothing useful. I want the tab to notice that there is no network and show a fixed offline message. I'll keep that text in a constant on BrowserTab so that the UI and the test share one string.

Once that exists, the test's result depends on the machine it runs on. A sandbox or CI runner without networking would show the offline text, and the "onnect" check would fail. So the test branches on g_network_monitor_get_network_available from the default GNetworkMonitor. With network it still expects the engine's words. Without it, it expects BrowserTab::kOfflineText. The tab code should probably ask the same monitor, so the test and the UI agree. The snapshot stays as it is in both cases.